When someone is editing text on the canvas and opens a menu with Alt plus a letter, or switches to another window, the text item loses the keyboard. It does not get it back when the canvas regains focus. Typing should resume in the same text item without clicking it again.

Right now focusOutEvent on the canvas scroll view passes the event to QGraphicsView and clears the keyboard ring. focusInEvent only decides whether to show the ring, based on whether the focus arrived by Tab or Backtab. Nothing remembers the scene's focus item, so when the view gets the keyboard back after a popup or another window, the scene has no focus item and the text being edited is dead. Several focus changes can happen in a row, such as a popup and then the menu bar. So in focusOutEvent I record scene()->focusItem() only when one exists, and keep it in a QPointer<QGraphicsObject> so a deleted item clears itself. A later focus-out with no focus item then cannot wipe out the earlier record.

In focusInEvent I take the stored item with std::exchange, so it is used at most once. I restore it only if all of these hold: the focus did not arrive by Tab, which shows the ring instead; the item is still in this view's scene; the scene has no focus item of its own; and the item is visible. The header needs QGraphicsItem and the new member. The menu code separately returns the keyboard to the canvas after Escape, so both pieces work together.

A test should cover several things. Start an edit, open a menu, close it, and check that the item has focus again. Check that Tab focus does not restore the item. Check that an item deleted or hidden in between is not given focus.